Compiling a large script uses more memory than it should. Much of the extra seems to come from the per-word symbol cache in the statement compiler: every distinct word keeps a full copy of the variable-table hint plus an optional cached variable, even though most words are never variables. I want each cached symbol to be much smaller, with lookups returning exactly the same results as today, so that memory figures for big compiles reflect real compiler work.

Today `classifyWord` checks whether the symbol already holds a lookup result (`variableLooked`). If the stored `VariableHint` has the same `globals`, `locals`, `function` and `inFunction` as the line's current tables, it copies the cached `std::optional<VariableInfo>` into the token. Otherwise it calls `m_sink.findVariable` and, when the symbol is cacheable, stores both the whole hint and the whole optional. That means every `Symbol` carries two hint-sized objects, and the flag bools each take their own byte. I will keep only what the cache key and the result need: the three table counters and `inFunction`, plus the found variable's `slotOffset`, a 16-bit `type` and a one-byte `scope`, where 0 means nothing was found. The flags become one-bit fields.

On a cache hit with nonzero scope I rebuild the `VariableInfo` from the current line's `tables`, overriding slot, type and scope. This only matches a fresh lookup if the hint `findVariable` returns is the table state plus those three fields. That is probably true, but I still need to check it in the sink. I also need to confirm that a found variable never has scope 0 and that every type value fits in 16 bits. A test should compile code that repeats names across changing tables and inside and outside functions, and check that cached and uncached lookups give identical variable info.